Console mode should ask the kit for its information as part of start-up, before taking any user commands. The test where the kit goes silent mid-session must still check the same thing: one write succeeds, the next fails, and the program exits with status 2.

I am making the console's start-up send a kit-information request before it reads the user's script. The simulator's KITSIM_STOP_AFTER counts every command the kit answers, so this start-up request now uses up one of them. Today AKitThatStopsAnsweringEndsWithStatusTwo sets the limit to 1. That was enough for "write 1 1" to get its "ok" before the kit fell silent. With the new request the single allowed answer goes to start-up. The first write would then fail, and the test would be exercising a different failure than it claims.

I could make the simulator skip the information request when it counts. But that would hide real traffic and make the knob harder to reason about. It is simpler to raise the limit to 2 and add a comment saying the start-up request is the kit's first command. The test should still pin exit code 2, stdout of exactly "ok\n", and the same stderr. Other tests that use KITSIM_STOP_AFTER probably need the same adjustment, so I still need to check them.